When several processes write the log at once, the size limit and the record-keeping promises break down. A writer that cannot get the file lock within a few milliseconds writes and rotates anyway. Any local user who can read the log can hold that lock and push every writer into this unserialised path. Records can then land after the one that crossed the threshold, and a blocked rotation can empty the file under other writers' records. Writers should stay serialised even while a stranger holds the file lock, so that no record is lost and the live file never holds more than one record past the threshold.

Today `open_live` opens the log, tries `lock_briefly` for `LOCK_WAIT`, and hands back the descriptor either way, with `locked` saying which happened. After writing, `log_dump` rotates when the offset passes `ROTATE_ABOVE` and the writer either holds the lock or finds the name still leads to its descriptor. That second branch is the trouble. An unlocked writer appends while a locked one is deciding to rotate, so its record can land beyond the crossing one. If the `mv` fails, the `ftruncate` fallback can wipe records another writer has just appended. Two writers can also both see the file past the threshold. The flock on the log file can't be trusted to mean anything, because anyone who can open the file for reading can take it. A short wait is the only defence against that, and it is also what lets writers fall out of serialisation.

The fix needs a second lock that only the log owner's writers (and root) can hold. I'll keep it in a sibling file `<name>.lock`, created with mode 0600 and opened `O_NOFOLLOW`, and refused unless it is a regular file. The file lock stays the cheap first step. A writer that gets it also takes the writers' lock shared. A writer that waited the file lock out takes the writers' lock exclusive, and may wait up to `WRITERS_WAIT`. Holding either combination means no other writer appends or moves the file until I close. Waiting a full second is reasonable here, because that lock's holders are only ever writers in the middle of a record. If the lock file can't be had at all, I fall back to the old meaning: serialised only when the file lock was taken. I considered simply lengthening the wait on the log file's own lock, but that gives anyone with read access a long stall on every writer, so a second lock it is.

Rotation then becomes a privilege of serialised writers only, and I'll pull it into a `rotate` helper that both callers share. It reports whether the file was moved or, after a blocked move, emptied. I'll treat any non-zero result of `tolk_exec` as failure, not only a negative one. If the `ftruncate` itself fails, it reports `moved`, so the caller opens afresh rather than writing into an oversized file.

Because a crossing writer may have been unserialised or had its move fail, `open_live` also checks the size it finds. If the file is already past the threshold and I'm serialised, I rotate before writing. When the file was emptied I keep the descriptor; when it was moved I loop and open the new live file. If the file is past the threshold and I'm not serialised, or the name no longer leads to my descriptor, I drop the writers' lock and try again, up to `OPEN_ATTEMPTS`. After that comes the unserialised fallback, which never rotates.

Release order matters. I'll close the writers' lock before the log descriptor, so whoever gets the file lock next finds the writers' lock free and doesn't stall behind me. `log_dump` also has to close the writers' lock on the error path where the open failed.

The tests should check the lock file's mode of 0600, and that a blocked move still empties the file, reports once, and is retried. They should also pin down that `tolk_exec`'s own failures come back as a negative result with errno set. The contention test should start every process at once and write flat out, so some writers are always kept from the file lock. It should capture stderr to prove no failure is reported, check that the live file never holds more than one record past the threshold, and check that records stay whole and in order apart from discarded generations.